The receive-poll test file, like several other sources, does not match the project's formatting rules. Its own header is not the first include, several lines run past the column limit, short lambdas and one-line member functions are packed onto single lines, and adjacent string literals share a line. This makes the format check fail and lets unrelated whitespace churn into later reviews. The file should be brought in line with the formatter's output, with no change to what any test does. Every assertion, expected string and fixture should stay exactly as it is.

This test drives the receive poll end to end. It writes exact adapter text into a pseudo-terminal, runs the virtual adapter, and uses the fake PCAN-Basic library for the PEAK kind. The logic is fine. The problem is layout. The header under test, receive/receivePoll.h, sits in alphabetical order among the other project includes. Some lines are long enough that the formatter wraps them: the pseudo-terminal helper's `write` and the wait loop in `pollWith`. The `answerRemoteRequest` and `secondsSinceMidnight` lambdas are split as well. A few test inputs also put two adjacent string literals on one line.

The formatter wants three things. The file's primary header goes first, ahead of the alphabetised group. Lines that exceed the column limit get wrapped. Lambda bodies assigned to hooks go on their own lines instead of inline. The same rules apply to the companion sources I am touching: the tracer and comment wiring in `frMain`, the long expressions in the transport code, and the `fakeControl` helpers in the link fixture. In `fakeControl`, the template header moves back onto the same line as the signature. So this is one consistent pass across the tree, not a fix to this file alone.

I could hand-edit only the spots that overflow. That would leave the includes and lambdas inconsistent, and the next run of the formatter would touch them anyway. I prefer to accept the formatter's output exactly, including choices that look odd. For example, it splits `"t123211220064\rt12321122" "00C8\r"` so that the second literal sits on its own line. It is unclear why the input was written as two literals in the first place, but concatenation makes the compiled string identical either way, so the test still feeds the same bytes to the pty. The same holds for the recording test's input and the `"t12321122" "0190\r"` line with its trailing comment, which stays attached after the split.

The risky part is making sure nothing semantic moves. Moving receivePoll.h to the top is harmless as long as that header includes what it needs. If anything, putting it first proves it is self-contained. The `write` helper still asserts that the byte count written equals `text.size()`. The wait loop in `pollWith` keeps its bound of 200 iterations, its `bytesAvailable()` comparison and its 2 ms `processEvents` call, only spread over two lines. The lambdas capture the same things and return the same values. In particular, `seconds += 0.001` still advances the clock on each call.

In the other translation units I should keep the same discipline. I need to confirm that wrapped expressions keep their operator grouping, especially the ternaries in `openTransport` and the concatenation in `portLabel`. A couple of functions there, `bitrateCommand` and `timestampText`, are also being reworked internally in the same sweep. Those need to produce exactly the same strings as before, including the "s"/"S" prefix and the leading zero for single-digit whole seconds.

No new test is needed, because behaviour is supposed to be unchanged. The existing suite is the check. The period and count folding, the exact tracer lines for recording, filtering before triggers, and the PEAK first-frame and unplug case should all pass untouched. Beyond that, running the formatter in check mode over the tree should come back clean, so the format gate stays green.